Expanding a set of terms through the closure spends noticeable time deduplicating the reached terms: for each one, the loop branches on whether it has been seen, and in practice that choice goes either way about equally often. The expansion should run faster and produce exactly the same output, in the same order. Separately, term numbering should live in its own header rather than beside the file-reading code.

Right now expand_numbers first computes `bound`, the sum of the closure range lengths for the input terms, and reserves that much in `out`. It then walks every reached term and, only when `marks[reached] != generation`, marks it and push_backs it. That conditional is taken roughly half the time, so it mispredicts often. I want to make it branch-free. I resize `out` to `first + bound`, take a raw pointer `base` to the new tail, and always store `reached` at `base[n]`. I advance `n` by the result of the comparison, set the mark, and finally resize down to `first + n`. Because `bound` covers every reached term, the writes stay in range, and `base` stays valid because nothing reallocates inside the loop. Duplicates are written, then overwritten or truncated away. The first occurrence order is unchanged, and anything already in `out` before `first` is untouched. The cost is the zero-fill from resize, which I think is cheaper than the mispredictions. A test should check that the output is the distinct reached terms in first-seen order, with duplicates both within one range and across ranges, and with a non-empty `out` on entry.

TermNumbering is moving out of the reader header into core/term_numbering.hpp. Its constructor probably now takes the arena by pointer, so both constructions in run_batch pass `&strings->arena`. Any other callers need a look.